A new user who has accepted the terms, has no Google Maps key, no position source and no saved place ends up stuck on the loading view. The status text only tells them to set a city or address, which they cannot search for without a key. If they close the settings, the retry button tries again with nothing to go on and leaves them where they were. The loading view should say where the place is set and that typed coordinates work. It should also offer a direct way to the Location settings, and retry with no place known should open them.

Today the first-launch path with nothing known shows the loading view with the text "Set your city or address so this clock can restore it later." and opens the settings on the Location pane. Once the user closes the window, retry() only re-runs the lookup. With no fixed address, no device fix, no earlier place and no cached bundle, it quietly fails again. The Location pane's query message is also empty until something is typed, so without a key nothing tells the user that coordinates are accepted.

I want the root controller to decide whether anything at all can be loaded. I plan a private anyPlaceKnown() that covers the fixed address, the device's fix, the last known place and a cached bundle's place. When none of these is there, retry() opens the settings on Location instead of trying. I'll also add an openLocationSettings() invokable so the loading view can show a button beside retry. The status text becomes a named constant, noPlaceText, that names Settings → Location (with non-breaking spaces so it doesn't wrap badly) and gives an example coordinate pair. I'd rather branch retry on known places than add a separate "no place" state, because retry must still reload normally once a place exists. The QML loading view probably needs the new button wired up, and that still needs a look.

The tests should pin several things down. The status text equals the constant, keeps the old opening words, and mentions both where to go and the coordinate example. Retry with nothing known opens Location. The button opens Location. After knowNewYork(), retry leaves the settings shut and loads a valid bundle. On the pane side, the no-key message shows when the window is shown and for too-short input. It clears for typed coordinates and stays empty when a key is present.